The image decoder defines its own format codes for BMP, GIF, JPEG and PNG, even though its header says they are "the codes of image_type_of". That leaves two separate sets of numbers for one idea. Callers that ask image_type_of for a file's type and pass the result straight to Image depend on the two sets agreeing, and nothing enforces that. I want the decoder to accept the picture type codes that image_type_of already returns, with one definition shared by everyone, so the two cannot drift apart. Decoding behaviour must stay exactly the same.

The Image constructor takes a buffer, a size and an int format, and switches on it. kFormatBmp, kFormatGif, kFormatJpeg and kFormatPng each choose a decoder. Any other value falls to the default, so the Image is left empty and invalid. Those four constants are declared inline in the images namespace in the image header, and the comment there gives them as BMP 1, GIF 2, JPEG 3, PNG 4, calling them the codes of image_type_of. The command-line image path probably feeds image_type_of's result directly into Image, so the two sets must match. Today they match only by hand.

The fix is to remove the images-local constants. The header should include platform/media_types.h and the switch should use the picture type codes defined there. I could keep the kFormat names as aliases of the platform ones, but that keeps two spellings of the same code alive, and the header comment would still need to explain how they relate. One name per code is simpler. The header comment should then point to the platform header and image_type_of rather than listing numbers, so it cannot go stale either.

There is a namespace detail. The platform constants appear to live in lexora itself, not lexora::images, because the benchmark spells them lexora::kImageTypePng. Code inside lexora::images, or inside a nested test namespace, should find them by ordinary enclosing-namespace lookup. Each call site still needs checking to confirm it resolves. The benchmark drops the images:: qualifier and uses lexora::. The sound-icon branch in run_image uses the bare name, which probably resolves because that code sits in lexora. The constructor's parameter stays a plain int, so nothing about how it is called changes.

The call sites to update are the switch in the constructor, the two benchmarks, the sound-icon branch in run_image, the BMP decoder tests, and every test in this image test file. In this file that covers PNG colour and alpha, JPEG baseline and progressive, the GIF first-frame and interlace cases, the format-choice test, the bitmap-copy test, the absurd-dimension cases, and the truncation and random-damage loops. The random-damage loop picks a code per buffer with a ternary, and that expression needs the new names as well. Nothing else in the tests changes.

The edge cases are the invalid codes. The format-choice test passes 0 and 5 as raw integers and expects an invalid Image, and it passes a null buffer with the PNG code. Those literals stay as they are, because I am not changing which numbers are valid, only where their names are defined. If the platform header ever assigned other values, those literals could stop being invalid. That is worth confirming against media_types.h now. The same test also checks that a PNG buffer labelled JPEG, GIF or BMP fails, which confirms the switch still pairs each code with the correct decoder.

For tests, the existing suite already pins what matters. Each format decodes under its platform code, a mismatched code fails, and out-of-range codes fail. The point of the change is that a code returned by image_type_of reaches the right decoder. So, if not already covered, a test that passes a file name's image_type_of result straight to Image and checks the result is valid would guard against the two drifting apart again.